Querying a delimited-text (qcolumnar) table treats every stored row as data. When the first line holds the column names, that line comes back as a match, so predicates can hit it and answers carry a bogus row. The readers also name columns from the first row even when it is plainly data. Every reader needs one shared rule for whether the first row is a header, and queries must leave that row out when it is. Separately, callers want to know how many verbatim lines fall outside every answer, meaning the lines no row is read from.

Today `query` walks the kept groups and emits every row whose cells pass the predicates. Its key is `kept[k] * R + j`, and row 0 of group 0 is treated like any other. No decision anywhere says that row is the header. The range reader's `column_names` reads names unconditionally, so a table that begins with data still gets "names". When the verbatim stream holds a quote, `join_records` rebuilds the rows that span lines. It reports nothing about how many verbatim lines it consumed, so the query cannot say which lines fall in no row.

The header decision needs one rule that every reader shares, and I want it in the codec. I'll add `first_row_is_header(m, first_cell)`. It only inspects int and dec columns. Those columns are typed by the cells after the first, so if a numeric column's first cell fails `cell_fits`, that row is the names. An int column needs `is_canonical_int`. A dec column accepts either a canonical int or something `as_float` parses. The rule stops at the first failing column, so it pulls as few blocks as possible. When no column is numeric, nothing can tell names from data, so it answers true, the way DuckDB's read_csv names columns from the first line. It answers false when `nrg` or `ncols` is zero. The loop is bounded by both `ncols` and `coltypes.size()`, so a short type list cannot overrun it.

I keep the first cell behind a callback rather than reading blocks inside the codec, because each reader fetches differently. The range reader reads from its file and caches the answer in `header_state`, and it also honours a headerless sidecar. The remote reader first takes the bytes from the head it already fetched and only makes a range request when the block lies beyond it. The query then just takes a `header` flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, `add` returns for key 0 before `emit_joined_before` and before pushing a match. I could have filtered the header out in Python after the query, but then match counts and joined rows would be off by one. Putting a flag into the meta would have meant changing the format.

For the verbatim count, `verbatim_count` is `nlines - n_struct`, clamped at zero and at UINT64_MAX. A row rebuilt from verbatim text covers `lines_of(text)` lines, which is the newline count plus one, so a quoted field holding line breaks counts every line it spans. `join_records` now sums those lines and returns the total. When there are no quotes or no needed columns, `lines_outside_rows` runs its own counting sink through `core::join_lines`. When `lines` is absent, or the delimiter is empty, or there are no columns, it returns every verbatim line. Both paths clamp the subtraction with `std::min`. The ceiling error message stays the same as before.

One edge case is key 0 when group 0 is skipped by the index. The row is then never reached, which is fine. Joined rows keyed before 0 are no longer emitted at key 0 when the header row is skipped. They probably come out at the next emitted row, and I should check that ordering still holds. The remote reader passes `header` only to the non-JSON codec path, and the Python `query` wrapper probably needs to accept and forward it.

Tests should cover several cases. An int column whose first cell is a word is read as a header, and that row is absent from the matches. An all-integer first row stays as data, and `column_names` returns none. An all-text table is treated as having a header. A dec column whose first cell is a float is data. An empty table is never a header. `verbatim_lines` should be correct with and without a multi-line quoted record, and the result with `header=false` should be unchanged.